Today the calculator accepts values like "4k7" or "150p;2.2u" and quietly reads only part of them, the way the entries page does. So a typo turns into a wrong load with no warning, on the command line and in --table CSV files alike. Each value should be read whole or refused with a clear message. The old lenient reading should stay available as an opt-in, --page-reading.

The --table mode should also flag rows that are likely misread, using --accuracy with 5 % when it is not given. It should also gain a --predict frequency option.

Right now CalcOptions keeps the user's value texts unparsed "where the entries page would parse them". Downstream, they are probably read through ParseValue, which takes a prefix and skips characters it does not know. A value such as 4k7 therefore never gets refused. The fix belongs in the options header. CalcOptions gets a `reading` field that defaults to ValueReading::Whole and is switched by --page-reading. ReadOptions then checks every engineering-text option against the whole reading up front. I am adding a single accessor, OptionValue(options, text), so that every caller gets a value's number through one path that respects `reading`. The alternative is each caller picking its own parser, and that is how the two readings would drift apart.

UsageError gets a withUsage flag. A refused value such as 4k7 is not a syntax mistake, so printing the whole usage text after it only hides the real message. It defaults to true so existing errors keep their behaviour.

accuracyPercent's 0 now means "not given". For --table, that falls back to flagging at 5 %, while load mode still draws no region. A `predict` string holds --predict's frequency.

Tests should pin down several things. 4k7 and 150p;2.2u must be refused without the usage text, and accepted under --page-reading. "50 ohms" must be accepted. --predict and --accuracy must be allowed with --table. A table's JSON should carry likely_misread as null on unflagged rows.